The About box has no tests, so nothing stops it from drifting. Its captions could be clipped in the box's font, or it could lose the owner's icon. It could stop blocking its owner, or close for reasons other than OK. System Info could pick the wrong diagnostics tool. I want tests that pin down how it behaves today. Every caption must fit its label. The icon must be the owner's. The box must show modally over its owner until OK is clicked. System Info must start the first installed tool in a fixed order, or show one "unavailable" message.

This test file covers the upgrade prompts and the links. It already has the fake platform and the `sameBoxes` helper that the About box needs. So the About box tests go here, and the header comment grows to say so. They need `shell/aboutbox.h` plus a few Qt headers: labels, push buttons, font metrics, the application, and a timer.

I reach into the box by object name: `lblDescription`, `lblDisclaimer`, `picIcon`, `cmdOK` and `cmdSysInfo`. A small `control<T>` template wraps `findChild` and records a failure naming the missing control. That way a renamed widget is named in a recorded failure before the null pointer crashes the test. Driving `shell::frmAbout` directly with a `FakePlatform` keeps these tests separate from the main window. They also avoid real program launches and real message boxes.

For the captions, I don't compare against a fixed layout. I measure them instead. The description is composed at load and split on line breaks. Each line's `horizontalAdvance` in the label's own font must fit its width. The line count times `lineSpacing` must fit its height. The disclaimer wraps, so its `heightForWidth` at the current width must not exceed the label's height. This holds whatever font the test machine has. For the icon, I give the owner a solid red 32×32 window icon. Then I check that the centre pixel of `picIcon`'s pixmap is red, so the box really uses the owner's icon.

Modality is harder to test, because `showAbout` blocks. I queue a zero-delay `QTimer::singleShot` on a local `QObject` context. If `showAbout` returns without entering a modal loop, the context dies and the lambda never runs. The outer `EXPECT_NE(shown, nullptr)` then catches it. Inside the lambda, `activeModalWidget` must exist and be parented to the owner. Clicking `cmdOK` must end the loop. Afterwards the fake must have started nothing and shown no boxes, because just opening and closing the About box has no side effects.

System Info is a table of cases. When all four candidates are installed, `kinfocenter` wins. With "hardinfo" inserted before "hardinfo2", hardinfo2 still wins. That shows the choice follows a fixed preference, not the order programs happen to be found. Unrelated programs such as xterm or msinfo32 start nothing and produce the unavailable box. A tool that fails to start still counts as the started program. The unavailable box still appears, and gnome-system-monitor is not tried as a fallback. The expected started program is the full `/usr/bin/` path from `programsOnPath`, passed as a single argument list. The box has the exact title "Mirror Vane", the text "System Information Is Unavailable At This Time", no icon, and an OK button. That title differs from the "Mirrorvane Alert" wording elsewhere, so I spell it out rather than reuse a constant.

In every System Info row, the About box stays visible and its `result()` stays 0. Clicking System Info must never close or accept the dialog. Each row builds a fresh fake and a fresh box, under `SCOPED_TRACE`, so failures name the case. The fake's `programsOnPath`, `startSucceeds` and `startedPrograms` members probably already exist for the link tests. I should still confirm that `startedPrograms` records one argument list per start.